Components that only need the print context, meaning text measurement, page number, device and print time, currently have to include the whole engine header. That header also declares page generation and rendering. It drags painter and printer concerns into code that has nothing to do with them. The context should be reachable on its own, so component code depends only on what it uses.

Today the engine header declares TppPrintContext itself. That context carries Report, Device, PageNo, PrintDateTime and a back-pointer to TppGenerator. It also has static text-measurement helpers (LineHeight, TextWidth, WrapText) and GenerateChild for inline child reports. Because it lives there, a component source file that only measures text and emits draw commands includes Engine.h. With it comes RenderPage, the image rendering and the QPainter/QPrinter forward declarations. The class does not depend on any of that. It only needs the report model, draw commands and a forward-declared generator.

I'll move the class unchanged into its own header, PrintContext.h, and have the engine header include it. That way existing users of Engine.h still see TppPrintContext, and the forward declaration of TppGenerator goes along with it. The component implementation file can then switch its include from Engine.h to PrintContext.h. I still need to check that nothing in that file uses RenderPage or other engine declarations. The definitions of the static helpers and GenerateChild can stay where they are, since only the declaration moves. No behaviour changes, so the test is simply that everything builds and that existing component and rendering output stays identical.